Save to My Presets on a restored project copies whatever file now sits at the path the project remembers. That file may have been edited, swapped for something else or removed since. My Presets should receive the preset that is actually playing, and nothing when that preset's document would not load.

Today copyIntoMyPresets checks only that the kept file_path exists as a file, then calls copyKeepingTime. That reopens the path and copies it byte for byte. Whatever lies there now lands in My Presets, even an edited preset or a stray text file. I want to read the file once with readWholeFile, check those bytes against the playing preset, and then write exactly those bytes. Re-reading through copyKeepingTime could pick up content that changed after the check. For that, readWholeFile in this header takes an optional struct stat pointer. It is filled only on an ok read, so writeCopy can keep the file's access and modification times without a second stat.

The match test has to allow text that differs only in spacing or line endings, and an effect reference that expands to the same preset. It also has to treat non-UTF-8 bytes, folders and missing files as no match, and in those cases fall back to writing the playing text. A playing document that fails validatePreset should save nothing. The test should cover each of these cases.